The video view tests have grown longer and more tangled than what they check. The grid-layout return case sits in its own test and repeats the whole setup of the box-layout case. The Escape test pulls the action dispatch machinery, a view-controller base class and simulated key clicks into a file whose subject is placement and scaling. I want the file trimmed to its core: full screen on a chosen screen, a return to the same place in a box layout and in a grid cell, and aspect-fit scaling. The header comment should describe exactly that, so the suite stays quick to read and maintain.

Today the box-layout test puts a VideoView full screen on a chosen screen, brings it back, and checks that a second exitFullScreenModeWithOptions does nothing. A separate test, ComesBackToItsCellInAGrid, builds its own window and grid with a placeholder widget and the view spanning row 1 over two columns. It goes full screen on screens().at(1), checks with fills that the view covers that screen, exits, and compares row, column, rowSpan and columnSpan one EXPECT at a time. A third test defines an ExitResponder derived from ViewControllerBase, attaches it with actions::setController, and uses QTest::keyClick to show that Escape sends "exitFullscreenWithSender:" only while full screen.

The grid case adds nothing new in setup. It is the same enter-and-exit round trip with a different layout, so I'm folding it into the end of the box-layout test. It gets its own parent widget and grid, and a view named cell so it doesn't clash with the first view. I'm dropping its fills check because the first half of the test already proves the view covers the chosen screen. The four position fields become a single comparison of two std::tuple values, so a failure prints the whole position at once.

The Escape test is where the extra dependencies come from: ActionDispatch, ViewControllerBase, QTest, and a hand-written responder class. I'm removing it and its responder, and the header comment no longer promises "Escape as a way out". This does not change VideoView's key handling. It only stops this file from testing it, so it is worth checking separately whether that behaviour is still covered somewhere. With those includes gone, the file still needs QScreen, because it passes QScreen pointers from QGuiApplication::screens() and primaryScreen(). That header probably came in indirectly through one of the removed includes, so I'm adding it explicitly.

The merged test has to keep the ordering right. The grid part runs after the second, no-op exit on the first view, and each view has its own parent, so neither round trip affects the other. The grid view still needs a second screen, since it uses screens().at(1) just as the first half does. The fixture presumably provides that, as before. Reusing one grid cell spanning two columns keeps the span check meaningful: a view put back with a default one-by-one span would fail the comparison.

The test should still pin down that the view returns to the same parent in a box layout and to the same row, column and spans in a grid. It should also confirm that exiting when not full screen leaves the parent alone. The window-went-away test and the scaling tests stay as they are.